The importer's tests cover a JSON map that points to an external tileset only when that tileset is a TSX file. Tiled can also save tilesets as JSON (.tsj), and a designer who works in JSON will usually do that, so this case needs a test of its own. The flag test also writes every flag only as an int. Tiled can write a flag as a bool, which should be covered too. The refusal tests need to check damaged and oversized compressed layer data. That requires building zlib and gzip payloads there as well, without a second copy of that code.

The bridge test builds its edited maps from the town map that the exporter writes. For the external-tileset cases it cuts the "box" tileset out of the TMX into box.tsx. It then runs two imports: one with that TMX, and one with the JSON map whose third tileset entry is replaced by a reference to box.tsx. The file name is fixed inside JsonWithExternalBoxTileset. No case covers a JSON map referring to a JSON tileset, which is the usual pairing when someone saves everything from Tiled as JSON. The mixed JSON-map-with-TSX case is legitimate but unusual.

I want JsonWithExternalBoxTileset to take the source name as a parameter so one helper serves both cases. For the .tsj file I can derive it from the exported JSON itself. Writing it by hand would drift from what the exporter produces. I take the third entry of "tilesets", drop "firstgid" because a standalone tileset file has none, and add "type": "tileset" as Tiled does for tileset files. I write that next to box.tsx before the cases run. The two cases then differ only in the source name. The existing TSX case keeps its description, and the new one reads "JSON with an external tileset". Both import to the same map as the plain JSON, so the existing comparison pins them down without new assertions. I should check that the reader resolves "box.tsj" relative to the map and picks the JSON parser by content or extension. If it does not, this case is where that shows.

In ObjectFlagsComeFromTheTilesProperties, building tile 1's CanDestroy currently becomes an int 1, like box 2's CanMove. I switch the building's property to type="bool" value="true", replacing the whole type-and-value pair so the type matches the value. The test then checks that a bool flag and an int flag each turn on their flag. The expected flags do not change, because true must mean the same as 1. If the importer only reads int values, this test is meant to fail until it also accepts bool.

The refusal tests are getting a gzip case that feeds 1000 tiles of gid 1 to the ground layer and expects "the layer data holds more than 195 tiles". They are also getting a zlib case with "AAAA", which expects "the compressed layer data is damaged". Those cases call Deflate and LittleEndian, which live only in this file now. JsonBase64Gzip and the other compressed variants here probably rely on them as well. I move both helpers, together with the zlib include, into a test helper that both test files share, instead of copying the deflateInit2 setup. That shared place still needs a look to confirm it is linked against zlib and that neither file keeps its own definition, or the link fails on duplicates.

Edge cases: the removed "firstgid" must not reappear in the .tsj. The replacement in the JSON map must still keep firstgid 11, so gids in the layers resolve the same way. The bool edit relies on the exact attribute text the exporter writes, so Replaced's own check for a missing match will tell me if that text changes.

So the tests pin down three things. A JSON map with an external .tsj tileset imports identically to the embedded one. A bool-typed tile flag counts the same as an int. The compression helpers behave exactly as before, now that they live in one shared place.